Refusals that the tool decides on itself are reported as plain text with no error code attached. Examples are a source with no image objects, an image name that is not safe as a host file name, and a write failure that has an explanation. Callers and scripts reading the reports cannot classify these failures the way they classify system errors. Each such refusal should carry a fitting errno-style code.

In this PNG export path, WriteFailed already has the real error code in hand. When `why` is empty it passes that code to ReportError, but when an explanation exists it calls ReportMessage and the code is dropped. RunPng reports "holds no image objects" and the unsafe-host-name skip the same uncoded way. I will switch these calls to ReportCoded, which keeps the message text and attaches a code. WriteFailed passes through the `code` it was given. The empty source gets ENOENT and the unsafe name gets EINVAL. Return values stay as they are, including kExitFailure for EFBIG versus kExitOutput otherwise.

The same sweep has to reach the ico, copy, import and mount verbs so the codes stay consistent across verbs. Unsafe names should be EINVAL everywhere and missing things ENOENT. Tests should check that each refusal's report now carries the expected code and unchanged text, and that exit statuses do not move.